The media viewer opens video files but never shows their pictures: the display panel stays empty whatever is playing. MIDI files fare no better. They load with no length, and when the host has no sound font the user is not told why nothing plays. The display panel should show the video's current picture. That means the first picture right after loading, and later ones as playback moves on. Pause should hold the picture, and Next and Prev should jump to the last and first. MIDI files should report their length, or say plainly why they cannot play.

Today the platform device opens sequencer files with no length, and nothing in the viewer paints decoded video. The device interface is changing. It will offer the picture due now, with its size, stride, BGRx bits and stream time, and a reason why it cannot play. MIDI will go through GStreamer's synthesiser. This test file has to catch up in three ways. It needs an existing test fixed, it needs to check video pictures end to end, and it needs to check MIDI length and the no-sound-font message.

The existing MidiShowsNeitherPanel test writes just "MThd" into song.mid. Once MIDI really goes through GStreamer, that stub is not a MIDI file. Where a sound font is present, a truncated header should make the load fail with E_UNEXPECTED. So that test has to write a real file with qztest::WritePythonMidi. It also has to set QZ_MEDIA_SINK to "fake" so it needs no audio hardware.

For video I want to check what reaches the form, not only the description text. I'll add a formColour helper. It asks for the form size, paints the view into a capture with gdi::CaptureRgb and PaintTo, and returns 0xRRGGBB at a point. It returns 0xFFFFFFFF when the point is out of range or the capture is short, so a failed capture cannot pass as a colour. The test AVI from qztest::RedGreenBlueAvi is 64 by 48 and runs red, then green, then blue. pnlDisplay should sit at (185,126,64,48), and the holder starts 33 pixels down on the form. The middle of the panel should be red after loading. So should its top-left corner, while one pixel to the left is still the holder's 0xC0C0C0. That pins the picture exactly to the panel.

Timing is the risky part. Waiting on real time makes "700 ms later it is green" flaky on a slow host. So I'll use qztest::ManualClock and step it myself, and replace fixed-timeout polling with qztest::waitFor. After the first picture appears, described as "picture 64x48 at 0 ms", I press Play on the button bar at (10,16). The mode should read playing. Then I step 700 ms and expect green and "at 700 ms". Pause is the second button, at 10 + 253/9. After it, another 1000 ms step must leave green. Next is the fourth button and should show blue, the last picture. Prev is the fifth and should show red again. Loading a wave file afterwards must leave no TMCIVideoWindow behind, so the old picture cannot linger.

For MIDI, an eight-note file should read "stopped, position 0 of 4000 ms", but only when media::FindSoundFont finds something on the host. So that branch, and the cut-file check, are conditional. The no-font path can always run. I'll point XDG_DATA_DIRS at an empty directory and load the file. The load should still succeed, and the player's line should contain media::SNoSoundFont. The old value of XDG_DATA_DIRS has to be restored, or unset if it was unset, so later tests are not affected.

GStreamer and GLib keep some allocations for the life of the process, and this binary now initialises them. So I'll define __lsan_default_suppressions to return qztest::kGlibLeakSuppressions. The new includes follow from this: the gdi snapshot, gstdevice, vcl threads, and the glib_lsan, manual_clock and wait helpers.